The plot data reader keeps its own copy of the code that loads a file into memory, and that copy has drifted from the word reader's. The two now differ on what happens when the file size cannot be taken, and on how the bytes are read. The word reader reads in fixed blocks and appends each one, so a large file is grown piece by piece. Both readers should load a project or result file the same way, with the same checks and error messages, from a single place that callers can reuse.

Today the `TWordReader` constructor refuses any path that exists but is not a regular file. It takes the size with `file_size` and throws if that size is above `kMaxWordReaderFileBytes`, but only when no error came back. It then reads the stream in 64 KiB blocks, appending each one to a string, before calling `load`. The plot data side has its own `ReadTextFile`. That copy runs the same status and size checks, treats a failed size query as zero, and reads into a buffer of size + 1 that doubles whenever it fills, so a file that has grown since the size was taken is still read to the end. These are two versions of one job with slightly different behaviour.

I am moving the better version into a free function, `ReadFileBytes`, declared next to `kMaxWordReaderFileBytes` with a comment on the errors it raises. The `TWordReader` constructor becomes just `load(ReadFileBytes(fileName))`. `ReadPlotData` calls the same function, and its private copy goes away. I prefer a shared free function to having the plot reader build a `TWordReader`, because the plot path wants the raw bytes: it checks for non-ASCII and decodes them itself before scanning.

A few edge cases need care. When `file_size` fails, the size is set to zero, so the buffer starts at one byte and doubles from there. The size limit is checked only against the size taken up front; a file that grows past the limit during the read is not stopped. Extra space is cut off with a final resize to the length actually read, and `file.bad()` still raises "Cannot read file". Tests should cover an empty file, a file whose length exactly fills the buffer (the buffer doubles one extra time), a FIFO or directory being refused, and an oversized file giving the same message from both readers.